Reading packet lengths from the packet headers has no ceiling on how much it builds. For every tile it lays out the precincts, tag trees and per-code-block state of all components and resolutions at once. A large single-tile image, or one with many components, therefore makes this bookkeeping cost more memory and time than simply reading the file. Per-precinct code-block counts are also narrowed to int before anything is checked. Header reading should be skipped for tiles and images where it would not pay off, and should never misbehave on extreme sizes.

Today `readPacketHeaders` checks the coding style and then walks every tile. For each tile it fills `grid[c][r]` by calling `precinctsOf` for every component and resolution. Inside, each precinct band gets its code-block counts `cw` and `ch`, two `TagTree`s of that size and a `blocks` vector of `cw * ch` entries. Nothing bounds the sum. A 200,000 by 3,000 single tile already gives 200,000 code-blocks of 64 by 64, and every extra component or smaller code-block multiplies that. All of it is held at once for the tile. At some point the structures cost more than reading the bytes they are meant to save. There is a second problem: `cw` and `ch` are computed in 64-bit and cast straight to `int` with no check.

I want a budget for code-blocks per tile, carried across all components and resolutions, since that is what the structures scale with. The cleanest place is `precinctsOf`, which already has the `refuse` path that clears `ok` and returns an empty vector. I'll pass it a running `std::size_t& blocks`, reset to zero at the start of each tile in `readPacketHeaders`. In each band I'll keep `cw` and `ch` as `std::int64_t` and add `cw * ch` to the count. If the count exceeds the limit I refuse, before the narrowing to `int` and before the tag trees and the block vector are allocated. The caller already does `if (!ok) continue;`, so an oversized tile is simply skipped. That takes no new control flow. What a skipped tile then falls back to probably matches what happens today for tiles that `precinctsOf` refuses, but I should check that path still gives correct lengths or a full read.

For the limit I'll use 1 << 22 code-blocks. That leaves ample room above the 200,000 of the big single-tile case while capping the memory at something modest. I could instead check precinct by precinct, but the problem is the whole tile's grid being held at once, so a per-tile total is the right measure.

Components are a separate axis. Each extra component repeats the full grid, and images with many components are unusual here. So I'll extend the early-return condition with `subsampling.size() > 4`, next to the existing `codeBlockWidth + codeBlockHeight > 12` guard. That condition returns from the whole function rather than skipping a tile, which is right: the component count is the same for every tile.

One collateral change. The packet-reading lambda has its own local `blocks`, which it sums over `pr.bands` to size the read `bound`. With a tile-level `blocks` now in the enclosing scope, that name would shadow it and read confusingly. I'll rename it `inPrecinct`. The bound itself, `64 + 64 * inPrecinct + layer / 8`, stays as it is.

Tests should pin down two things. A file with more than four components must still decode, with no lengths taken from the headers. A tile over the code-block budget must decode to the same samples as a whole-file read, while its lengths are not derived from the headers. The second case needs many small code-blocks in one tile, which may be costly to generate, so I may have to settle for a size just past the limit. The existing test comparing header-derived lengths against PLT markers must keep passing unchanged, since ordinary files stay far below both limits.